The main window's setup code sets several properties to the values they already have by default: the scroll area is explicitly enabled, and the first form label has its text format, scaled contents and word wrap restated. This noise makes it harder to spot the settings that actually matter. The setup should set only what differs from the defaults, and the window should behave exactly as it does now.

In MainWindow::setupUi, scrollArea gets setEnabled(true), and label gets setTextFormat(Qt::AutoText), setScaledContents(false) and setWordWrap(false). A freshly created QWidget is already enabled, and a new QLabel already uses Qt::AutoText, does not scale its contents and does not wrap words. So these calls change nothing, and the code reads better without them. I am keeping the scroll area's frame shadow, line width and widget-resizable settings, though a new QScrollArea is already sunken and only the line width and widget-resizable settings choose real behaviour. I am also leaving label_Generate_Path alone: its plain-text format is checked by a test and is intended.

Nothing that runs between construction and these calls seems to alter these properties, so removing them is a pure cleanup. No new test is needed. The existing checks on the window and the path field should keep passing unchanged. A glance at the label's rendering is enough to confirm that it is still unwrapped and not scaled.